Copying one CModbusBase log holder into another while other threads use both objects is not pinned down. If two threads assign two objects into each other at the same moment, the program must not hang. Each copy must still hold the entries logged into it, and assigning an object to itself must neither hang nor lose entries.

The copy constructor and copy assignment of CModbusBase have to take the source's lock, and assignment also takes the target's. I still need to check the order in which the assignment operator takes them. If it takes its own lock and then the other's, thread one doing a = b and thread two doing b = a can each hold one lock while waiting for the other, and both hang. Self-assignment is a related trap: the same lock could be taken twice. So the assignment should acquire both locks together in a way that cannot deadlock, and should treat the self case first so it neither re-locks its own lock nor clears its entries.

The new race test runs two threads for kRounds rounds. Each thread assigns one object into the other, logs "x", copy-constructs a snapshot, takes its log, and flags a failure if the snapshot comes back empty. Finishing at all shows there is no deadlock, and the empty check pins down that a copy keeps at least what was just logged into it. Single-threaded self-assignment, through a const alias, is covered separately with exact entry counts.